A form feed in a line's indentation currently shifts the column the tree builder reads for that line. Editors sometimes insert form feeds as page breaks between definitions. When that happens, a block opener, an `elif`/`except`/`case` branch, or an `end` no longer lines up with its partner, and the parser reports misalignment or drops the branch. As in Python, a form feed in the indentation should restart the count, so it contributes nothing to the line's column.

Today `token_column` returns `token_span(token).start.column` directly. The block readers take `opener.span.start.column` as the reference column for bodies, branches, `case` arms and the closing `end`. That raw column counts every character before the token, form feeds included. A line reading "\f    if x:" therefore sits a column off from an `else:` below it with no form feed. The tokenizer is getting its own handling, where a form feed at line start resets the indentation width and the prefix is recorded. The tree builder has to agree with that, or the two stages disagree about where lines sit.

I will add a `line_column(builder, position)` that subtracts the characters up to and including the last form feed of the indentation. It gets them by walking back from the offset to the line break. If the walk meets anything other than space, tab or form feed, the position is not at the end of the indentation and nothing is subtracted. This keeps mid-line tokens unchanged. A `has_form_feeds` flag on the builder skips the scan in the common case. `token_column` now needs the builder, so every caller that compares columns has to switch over. That covers `read_opener_body`, `take_branch`, the if and try readers, `take_case` and `close_match`. Tests should pin down an opener preceded by a form feed matching an `else`/`end` without one, several form feeds where only the last counts, and a non-indentation form feed leaving the column alone.